The recipient bars in the mail composer have several rough edges. Pressing on the empty part of a bar and dragging left across the address chips does not select them, so several recipients cannot be picked with the mouse. A bar keeps its chip selection after the focus leaves it. Tabbing onto the CC or BCC caption stops on the button instead of going on to type an address. The mass-to-single caption reads "Addressee" and its note is wordy. I want drag selection, the selection dropped when focus leaves (except for the bar's own context menu), captions that lead into their bars, and clearer texts.

Today RecipientBars watches only the field buttons. It installs its event filter on them so that Tab on a button goes into that button's bar with a new entry. It does not watch the AddressBar widgets or their viewports, so it never sees mouse moves over the chips or the bar losing focus. A press on a bar's free area opens the editing slot, a trailing editor item, which makes count() one larger than the number of addresses. After that, moving the pointer over the chips selects nothing. The mass-to-single caption shares the "Addressee" text with the To field, and its note is a long sentence.

My plan is to install the filter on every bar and its viewport as well. Left-button MouseMove and HoverMove events on a viewport go to a new AddressBar::extendPressSelection. I forward hover too, probably because once the editor takes the press the viewport may no longer get plain mouse moves. The selection rule lives in the bar. It sets m_editorPressed once the pointer reaches the last chip before the editing slot (row + 2 == count()) after a press outside any chip. From then on the chip under the pointer is selected and the rows before it are deselected, so the selection grows backwards from the editing slot and shrinks when the pointer comes back right. A negative y scrolls up. I could build this from QListWidget's own rubber-band or extended selection mode, but that would fight with the editing slot that the press creates. A small explicit rule is easier to predict.

On FocusOut I clear the bar's selection unless the reason is Qt::PopupFocusReason. The bar's context menu acts on the selected chips, so opening it must keep them. For the captions, a FocusIn on the CC or BCC button that is not a backtab calls startNewEntry on the matching bar and swallows the event. Shift+Tab has to stop at the caption. Otherwise focus would bounce straight back into the bar and the user could never leave it backwards. The To caption keeps its current behaviour.

Edge cases I need to check. The press must really be on free space, and the test asserts itemAt is null there. A move after release must not extend anything. That depends on the left-button check for MouseMove, but a HoverMove also reaches extendPressSelection, so clearing m_editorPressed on release needs a look in AddressBar. With a single chip, count() > 1 still lets the rule trigger once the editor exists. Entries must stay unchanged through all of this, because only selection changes.

The tests should pin these down. One presses on free space and drags over rows 2, 1 and 0, expecting {2}, then {0,1,2}, then {1,2} after moving back right, and no change after release. Another checks that a ctrl-selected pair in CC survives a context menu (closed by a timer) but clears when the subject gets a click. A third checks that focusing each caption with TabFocusReason yields an AddressLineEdit inside the bar and one more item, that typing and committing adds the address, and that BacktabFocusReason leaves focus on the caption. The last compares the new "Mass to single" and "Each recipient see only their E-mail address" texts.

The test file needs new includes for QContextMenuEvent, QLabel, QMouseEvent, QSet and QTimer. The header needs the extendPressSelection declaration and its comment. Translations will probably need refreshing for the changed strings.